The fuzzing seed generator has no starting input for the game's configuration INI parser. A fuzzer there starts from nothing, so it rarely reaches the section and key handling. A realistic seed is wanted so that target gets useful coverage from the first run.

MakeMoreSeeds fills a map from a fuzz target name to its seed inputs. It already builds seeds for targets such as FrontEndWav from synthesized WAV bytes. The ConfigIni target probably gets no entry today. Random bytes seldom form a bracketed section header followed by key=value lines, so a fuzzer starting from them mostly stays in the early rejection paths of the parser.

I'll add one hand-written seed under "ConfigIni". It is a literal string, because INI is plain text and needs no byte-building helper like WavBytes. It uses CRLF line endings, which the parser probably sees in real files. It has several sections (Resolution, Sound, Videos, Volumes) and a mix of value shapes: a hex DeviceID, plain integers, and 0/1 flags. The mutator can then vary real keys instead of inventing them. The key names still need a look to confirm they match what the parser actually reads. Otherwise the seed only exercises the unknown-key path. A check that the seed loads without error through the target would pin down that it is valid.